When kazami gets an option it does not know, for example `kazami --bogus`, the refusal it prints names the bad option and points to `kazami --help`, but it does not show the usage line. That only happens if the unknown option is caught at all. Because Qt's own options such as `-platform xcb` are still on the command line when it is read, an unknown option may only be judged once the application has started. I want an unknown option, wherever it stands, to be refused before a display is needed and without touching the settings file. The refusal should exit with code 1, print nothing on standard output, and show the usage line. Qt's options must still reach Qt as they do now.

Today the refusal path is `Refused`. It builds "kazami: " plus the reason, then a pointer to `kazami --help`, and returns exit code 1. The usage line exists only inside `HelpText`. The header comment on `ParseCommandLine` says --help and --version are answered whatever else the line holds, because before the application starts the line still holds Qt's own options. So anything else that looks like an option cannot be judged early without the risk of refusing `-platform` or `-reverse`. Probably that is why unknown options only get judged later, once a display is needed.

My plan is to strip Qt's options from the byte arguments myself, with a function `WithoutQtOptions`. What is left is ours and can be judged before QApplication exists. I prefer this to building a throwaway QCoreApplication and reading back its arguments. That route would not cover QGuiApplication's or the xcb options, and it would bring up more than the "no display" promise allows. The function keeps argv[0] and keeps every argument that does not start with '-'. It accepts one dash or two. It drops a value-taking option together with the argument after it: platform, style, display, qmljsdebugger and the rest. It drops the standalone flags reverse, testability, widgetcount, qdevel and qdebug, and the joined forms style=, stylesheet= and qmljsdebugger=. A value-taking option at the very end simply skips past the end, which is fine. Anything else, --bogus included, is kept for the parser to refuse.

For the message, I factor the bilingual usage line into `UsageLine`. `HelpText` starts with it, and `Refused` puts it after the reason and before the --help pointer, so an error shows how to call the program. The header comment on `ParseCommandLine` should drop the old justification. The new function needs a declaration and a comment. The caller in main has to run arguments through `WithoutQtOptions` before `ParseCommandLine`, and that still needs a look.

The test runs the built executable with no display. For --version and --help it expects exit 0 with the text on standard output. For --bogus, for "/tmp --bogus" and for "-platform xcb --bogus" it expects exit 1, "unknown option: --bogus" and "Usage: kazami [OPTION] [FOLDER]" on standard error, and nothing on standard output. In every case the settings folder stays empty.